When a cut or merge fails, the progress dialog shows only the generic failure message, so the user cannot tell what went wrong, for example which file the encoder rejected and why. The encoder's own explanation should appear under that message. The notice should stay readable even when the explanation holds long file paths, and nothing should be cut off.

Right now failureText() returns only the looked-up message for m_progress.failureKey(). The cut and merge jobs already accept a place to put the encoder's line, but they are handed nullptr, so that line is dropped. I am widening the JobRunner Work signature with a std::string& why and adding a why argument to the progress signal. JobFront then passes the text to the dialog it is showing through setFailureReason, on any report with a nonzero status and before the final report closes the dialog. In this file, failureText() adds the reason on a new line under the usual text, and only when the reason is non-empty, so a failure with no explanation looks the same as before.

The reason usually names files by their full paths. A long path has no break points, so the label would run past the box's fixed 400-wide geometry. I am putting a zero-width space after each '/' and '\' so the text can wrap at separators. I am not shortening the path, because the user probably wants to see all of it. showNotice also sets the box to 150 high, so wrapped text could still be clipped at the bottom. After InitInfo, I activate the layout and ask the message label for heightForWidth at its current width. If that is more than the label's minimum height, I raise the minimum and fix the box height at the larger of its current height and the layout's minimum. This relies on CMessageBox exposing messageLabel() and having a layout, which still needs a look. A test should run a merge with a file that is not a recording and check four things: no output is made, exactly one notice is shown, the notice starts with the failure text plus a newline, and it contains the encoder's "Invalid data found".